Every full-screen read through X11 shared memory currently leaves its segment attached and kept after the image is gone, waiting for a later read of the same size. That pays off when the overlay freezes the displays on the GUI thread, because the next hot key reuses the memory. The background capture reads on the worker pool are different: nothing reads again soon after them, so they leave a large attached segment behind for minutes. I want only the overlay's reads to keep their memory for the next read. Other reads should still use a kept segment when it fits, and they should free their own segments once their images are gone.

Today `X11SharedMemory::acquire` takes the idle segment whenever one exists. It returns that segment if the size matches and discards it otherwise. `giveBack` always makes the returned segment the idle one, stamps a generation, and presumably schedules `freeIfIdleSince`. Every read therefore ends with a segment kept, whoever made it. The capture road in the X11 screen source reads on `readerPool()` and hands the images off. With the current code those reads leave a screen-sized segment attached until a read of another size arrives, the idle limit passes, or the object goes away. That is memory held for no gain. The overlay path in `displayImages` is the only one where a quick repeat read is likely.

So I am threading a `keep` flag from the caller down. `X11PixelReader::read` gets a defaulted `keepMemory`. `readShared` and `X11SharedMemory::read` take it explicitly. `readPixels` in the screen source passes true from `displayImages` and false from the pool job. I could have dropped the kept segment entirely in non-keep reads, but a capture read that finds a fitting idle segment should still use it. Making a new one costs the over ten milliseconds this class exists to avoid, and the segment belongs in the cache afterwards anyway. That is why `acquire` reports `kept` through an out-parameter, and why the loan records `keep || kept`. A borrowed kept segment goes back to the cache, and a freshly made non-keep segment is discarded in `giveBack`, which now returns early with `discard` when `keep` is false.

The conditions need care. A non-keep read of another size must not evict the idle segment. The overlay's segment should survive an unrelated small read, so `acquire` only takes and discards a mismatched idle segment when `keep` is set. When the sizes match, the idle segment is taken regardless of `keep`, and the generation is bumped so a pending idle timer does not free a segment in use. `*kept` must be written on every path, because `read` uses it later. The failure path after the get-image reply still calls `discard` directly. That drops a kept segment too, which is the same behaviour as before. If the owner is gone, `handBack` still discards, whatever the flag says. The stub `read` for builds without shared memory just gains the unused parameter.

The header comment needs rewording. It should say that only reads made with `keep` leave their segment behind, that other reads borrow a fitting one and return it, and that eviction by size happens only on a keep read. It also now quotes over ten milliseconds for a full-screen read. The screen source gets a comment at the `displayImages` call site explaining the choice for both roads.

Tests should use `keptBytes()`. A keep read followed by dropping the image leaves `keptBytes` equal to the read's size. A non-keep read on an empty cache leaves zero. A non-keep read of the same size after a keep read still leaves the segment kept once its image is gone. A non-keep read of a different size leaves the kept segment untouched. A keep read of a different size replaces it. The idle-limit expiry through `setIdleLimitForTesting` should still free a segment returned by a borrowing read.